Drawing is slow when a window refreshes with thousands of small calls. Each call that takes a device context, and each pen, brush, font or bitmap that is created, selected or deleted, takes the registry lock and searches node-based hash containers, often more than once per call. Multithreaded painting adds more lock contention. I want these handle checks and selections to cost much less on the hot path. The results must not change: stale handles are still rejected, selection counts stay exact, and live-object counts still report correctly.

Today the registry keeps live objects in an unordered_map from handle to selection count and live contexts in an unordered_set, all behind a std::mutex. CheckedDc locks and looks the context up on every drawing call. SelectLocked is worse. It does objects.count to reject stale handles, then LiveObject looks the same handle up again, and Swap then does one find for the previous object and one for the new. A bitmap selection adds a fifth search for its count. Every Register and DeleteObject also allocates or frees a node. With pens and brushes made and dropped by the thousand, that adds up.

I'll put a small open-addressing table with linear probing in place of both containers. Each slot holds a key and an int count, and the table grows to keep the load at or below half, with 64 slots at the least. Null marks an empty slot, so null keys are refused by Find, Insert and Erase. That matches how callers already treat null. The hash drops the low four bits of the pointer, which alignment leaves mostly constant, and mixes the rest with a multiplicative constant. Deletion shifts entries back rather than leaving tombstones. This is the delicate part: an entry at j may move into the gap at i unless its home lies cyclically in (i, j], and that test must handle the wrap past the end of the array. Find returns a pointer to the count. SelectLocked then does one lookup, passes the count straight into Swap, and drops the redundant LiveObject calls for pens, brushes, fonts and bitmaps. Stock objects get a null count and are never counted, as before.

Swap also gets an early return when the object is already selected. The old code decremented and then incremented, which nets to zero, so the early return changes nothing and saves a lookup. The bitmap branch already returned early in that case.

The lock is held for only a few probes at a time, so a sleeping mutex is too heavy. The shared header gets a RegistryLock that spins and yields after 64 spins, and RegistryMutex returns it. Callers using lock_guard or unique_lock on it should keep compiling through lock and unlock, but every user of RegistryMutex still needs a look. For CheckedDc I add a thread-local pointer to the context this thread checked last, plus an atomic count of context deletions taken when that check passed. If the same handle comes back and no context has been deleted since, the lookup and the lock are skipped. UnregisterDc bumps the counter with release ordering only when an erase actually happened, and the fast path loads it with acquire. A context deleted and then reallocated at the same address is caught because the counter moved. I use the initial-exec TLS model because the library is loaded with the program. SelectObject now goes through CheckedDc before it takes the lock, rather than calling LiveDc under it. That ordering still needs a look against concurrent DeleteDC.

LiveObjects iterates through ForEach and casts each key back to GdiObject to read its Kind. The context count comes from Size.

Tests should cover many inserts and erases with colliding and wrapping probe runs, then check that every survivor is still found and every erased handle is not. They should check that CheckedDc returns null right after a context is deleted on the same thread, including when a new context lands at the old address. Selecting the same pen twice, deselecting it and deleting it must succeed. Deleting a still-selected object must fail. A bitmap must stay refused in a second memory context. LiveObjects must report the same totals as before.